The simulator's late-answer option only delays a remote station's answers as a whole. There is no way to make the station late for just one command, such as its module-info reply, while it answers everything else on time. Tests and manual runs need that finer control to reproduce stations whose answers to one command arrive long after the reply time-out, without hand-building the late frames.

Today the --late handler in main splits the value on ':' and reads a station number and a millisecond count. It takes the count only when there are exactly two parts, and rejects the value when parsing fails, when the count is over 600'000, when the station is 0, or when the station is unknown. It then calls sim.SetAnswerDelayMs(ms, station), which delays every answer from that station. The connection test shows the cost. To get a late module-info answer, it hand-assembles a reply frame with Bytes(...) and sim.ModuleInfo(5), patches the length byte and pushes it with SendFrame. That duplicates the simulator's own framing.

I'll accept an optional third field, N:MS[:C], and parse C with base 0 so 0x.. hex works, the same as the station option's command field. C above 255 is rejected, as is any value with more than three parts. With two parts, commandOk starts true, so the existing syntax keeps working. I pass -1 as "all commands" to a SetAnswerDelayMs that now takes a command argument. That overload, and ReleaseLateAnswer(station) for the test, probably need adding in the simulator class. The reordered condition now checks station == 0 before HasStation. Tests should pin down that only the chosen command is delayed and that a released late answer arrives before the local module's answer.